While a site batch starts or winds down, the batch's running status and the stop button can disagree with the query's actual run state. The batch should count as running exactly while its run is going, and a single query should never look like a batch.

Right now `SiteBatch::start` claims the query's run with `compareAndSet(Idle, Running)` and only afterwards sets `m_running` under `m_mutex`. `running()` reads that flag. So just after the claim, `running()` can still say false. At the end, `finish` clears `m_running` before `writeAtEnd` and `progress().end()` have run, and the end of `onDomainDone` clears it after them, while the state is probably still not idle. In those gaps `requestStop` refuses, and the panel can show the wrong button. `SiteQuery::start` does its own compare-and-set, so single runs leave the flag unrelated to what is actually running.

I want one place that takes the run: `takeRun(batch)`. It does the compare-and-set under `m_mutex` and records `m_batchRun` at the same moment. Both starts go through it. `running()` then derives from `m_batchRun` together with the state not being `Idle`. That means the end of a run no longer needs a clear of its own, so the clears in `finish` and `onDomainDone` go away. `requestStop` just calls `running()`.

Telling the state's notifier while holding the lock only schedules the panel's drain, so this should not deadlock. The notifier's callers still deserve a look, though. `onDomainDone` now guards on `m_batchRun`, which stays true after a batch ends. I need to check that nothing calls it after a batch is over.

Tests should pin down three things. `running()` is true right after a batch starts. It stays true until the state is idle again. It is false during a single query that follows a batch, and `requestStop` refuses then.